When a JMatrix slice, selection or erase call gets a mode it does not know, it currently hits an assertion or an unreachable path. Instead, it should fail with a catchable internal error text and leave the value untouched. Callers and tests can then handle the bad mode rather than crash or run into undefined behaviour.

Today sliceInto, which is what getSlice reaches, ends its mode switch with ZB_UNREACHABLE(). selectItems and eraseItems fall into their row branch behind ZB_ASSERT(mode == kRowMode, ...). So a stray mode such as 7, or kPageMode where only rows and columns apply, is either a hard assertion or undefined behaviour, depending on how the asserts are built. The header already says internal texts are thrown as std::string. I'll follow that and throw "invalid mode in JMatrix<T>::getSlice", "...::selectItems" and "...::eraseItems". I won't add a new error type, and I won't reuse the '(' or '=' codes, which mean out of bounds and incompatible assignment.

For eraseItems, the throw has to come before transpose() or any other mutation, so the value stays intact. I'll update the header comment to document this behaviour. Alongside it, assignSame widens another class instead of asserting. The test calls getSlice with 7 and selectItems and eraseItems with kPageMode, expects std::string each time, and then checks that size is still 6.